The amount box silently drops keystrokes and cuts pasted text into a different number, so a user can save an amount they never typed without being told. It should keep exactly what was typed and flag a bad amount as soon as the user leaves the box.

Today a regular-expression validator refuses any keystroke beyond the allowed digits. Salida carries no information, and cnuImporte_LostFocus only converts the text with BC, stores it and writes it back into the box. A mistyped or over-long amount is trimmed or lost, and nothing is reported until Save's checks run, if at all. The box now keeps whatever is typed, and unreadable text goes into importeIlegible. Digits beyond a double's range become ±HUGE_VAL, so the checks refuse them.

Checking at once on every focus-out would be wrong. If the user clicks or uses a shortcut on cmdGuardar or cmdCancelar, a message box would swallow that click. So Salida passes the Qt::FocusReason, and this connection forwards it into cnuImporte_LostFocus. There it decides whether to call ValidarImporte, and only in Alta or Edición mode. ConfirmarFoco takes the amount without validating. Tests should pin down three things: Tab out of a bad amount warns, clicking Save does not, and pasted text survives unchanged.